The result-file binary codec carries its own private routines for writing and reading a double as little-endian bytes. The same job belongs with the project's shared byte-order helpers, so this copy is needless duplication. The encoding should come from one shared place that any other writer can also use. The binary format must not change. The time in a transition record and the current time in the header must land in the same eight bytes at offset 34, in the same order, and must read back bit for bit, so existing result files stay readable.

Today the anonymous namespace in this file holds put_double and get_double next to put_float and get_float. put_double bit-casts the double to 64 bits, writes the low 32 bits at p with le_put32 and the high 32 bits at p + 4. get_double rebuilds the value the same way with le_get32. They are used in four places: res_encode_binary and res_decode_binary for QueueRecord::time, and the header encoder and decoder for current_time, always at offset 34. I want these calls to use a shared little-endian double helper kept with le_put32 and le_get32, and the local pair to go. The float helpers are one-liners over le_put32 and le_get32, so I leave them here.

The one thing that must hold is byte layout. Whatever shared helper I call must write the low word first and the high word second, or the same eight bytes in full little-endian order, which is the same thing. A different split or a host-order memcpy would quietly break files on a big-endian host. It has to move raw bits with no numeric conversion, so negative zero, infinities and NaN payloads come back unchanged. The header's start_time and confidence_percent stay floats at offsets 30 and 26.

This is part of a wider cleanup. Two other places each define their own link helper that wires peer_element and peer_pin both ways, and they should call the shared elem_link instead. In the tests, the text and binary round-trip checks repeat the same field-by-field comparison, so I am folding it into one helper. It compares time with memcmp, not ==, so that a round trip that changes the bits fails. That includes the text path, which until now only checked time with ==. The binary round trip should keep covering every field, including the edge-case doubles.